Refreshing the collection index fetches the link pages, and the window stays responsive while that happens. If the user picks another collection or size, or something else asks for a refresh before the fetch finishes, the index can end up built for a choice that no longer applies, or one refresh can start inside another. A refresh should always end showing the collection chosen at that moment, with only one fetch at a time. It should also be possible to rebuild the list from pages already stored, without fetching again, and to re-mark new images on their own. The new-image list must never read past the end of the link table.

Today UpdateFileList refreshes m_files, compiles the image details and sets the frame maximum. Then it calls m_harvest.LoadLinkPages. That call shows a loading form and lets events run, so the user can change m_size or m_satType, or another refresh can start. After it returns, the method reads the two combo texts, calls GetLinks and showCollectionCounts, then walks m_state.imageLinks down from imageLinkCount. A nested call inside the harvest runs this whole sequence again in the middle of the first. The file list and details from before the harvest may also be stale by the time rows are built. The loop also trusts imageLinkCount without bounding it.

I will move the work into one refresh routine with a harvest flag. UpdateFileList harvests, and a new entry point reuses the stored pages. An m_refreshing guard turns any call that arrives while a refresh runs into a "do it again" flag. The outer call then loops: it refreshes the files, compiles the details and sets the frame maximum. Only on the first pass, if a harvest is wanted, does it load the pages, since that is the one step where events run. A request made during the harvest therefore reruns the file step but never starts a second fetch. Only after the loop do GetLinks, the counts and the rows run, all with the combo texts as they are then. I prefer this to blocking input during the fetch, because the user's choice made meanwhile is what the pages should serve. Building the rows becomes its own routine so that new images can be re-marked without a full refresh. Its loop starts at the smaller of imageLinkCount and SharedState::MaxImageLinks, which probably matches the table's size.

The header needs the two flags and the new methods. Tests should check three things. A refresh requested during LoadLinkPages gives one harvest and a second file pass. The links come from the selection current at the end. A count above MaxImageLinks is read only up to that limit.